Opening a large photograph as a bitmap decodes every pixel at full size at once, even when it is only ever shown as a small thumbnail or background. That costs memory and time. Drawing a whole bitmap at a different size also rescales it on every draw. Pictures should only be decoded as far as they are actually drawn, and a repeated scaled draw should be cheap.

Right now a BBitmap owns a decoded QImage in fImage, and _Image() just returns it inline. BView::DrawBitmap hands that full image to QPainter with a source rect, so a big photo drawn small is scaled again on every call. I want the bitmap to keep the encoded bytes and, optionally, a reduced decode that the loader has already made. It would decode at full size only on first demand. _Image() is const, so fImage and the encoded data become mutable. A separate cached scaled image serves whole-picture draws. It comes from the reduced decode when that covers the size, and from the full image otherwise.

There are edge cases. If the decode fails, or yields dimensions that disagree with fBounds, I fall back to an empty image of the right bounds. The copy constructor must go through _Image() so that a lazy source still copies pixels. The destructor frees all the new members. DrawBitmap should check IsValid() rather than _Image() so that it doesn't force a decode, and it should cache only up to a size limit. The loader that builds these bitmaps probably needs a look too. Tests should cover a small draw that never triggers a full decode, a larger draw that does, copying a lazy bitmap, and a corrupt input.